For text cells, `teks()` does not always return the same string that `nilai(baris, kolom).toString()` gives, because it decodes the stored bytes along its own separate route. Callers should see one consistent string for a cell, whichever accessor they use.

Right now `teks()` does its own bounds check, looks up the block with `cari()`, and for cells whose type bits say `Teks` reads the UTF-8 bytes between `awal` and the masked `akhir` directly. Only other types fall through to `nilai()`. That is a second copy of the text-decoding logic next to whatever `nilai()` does. Any difference between the two, such as empty versus null handling or how the stored bytes are interpreted, shows up as disagreement between the accessors. It also means every future change to the text storage has to be made in two places. I want one source of truth, so `teks()` should just convert the result of `nilai()`. That gives up a fast path, and I accept the cost for correctness.

Dropping the explicit bounds check means `teks()` relies on `nilai()` for out-of-range rows and columns. I still need to look at `nilai()` and confirm that it returns a null `QVariant` there, so `teks()` still yields an empty `QString`. A test should check that `teks()` equals `nilai().toString()` for empty, ASCII and multibyte text cells, for non-text cells, and for indices outside the table.